A register's list window can only take the framework's generic behaviour. Its caption is always the register prefix plus "INF", arrow and other keys go through BRW_KEY, a double click opens the edit dialog in mode 2, and the bar buttons are fixed at 110 by 40 pixels. Some registers, such as a card whose title shows its selection, need to supply their own caption, key handling, double-click action and button size.

Today ListWindow hard-wires everything. The grid's key handler asks isListKey and then runs BRW_KEY. The double-click handler always calls callEdit(m_record, 2). The TBar is built with 110 and 40. The caption comes from callInfo through the prefix's INF function, so a window cannot show something like a card title with its selection. I want ListWindowSpec to carry optional overrides: a caption string, a keys callback that returns whether it consumed the key, a doubleClick callback, and button width and height that default to 110 and 40. Keeping those defaults means existing registers are unchanged.

The caption also has to live on WindowRecord so callInfo can use it in place of prefix + "INF". That covers both the first show and the refresh after every save. The keys callback must report "handled" back so the grid does not move as well. Since it runs inside runCommand, I capture the handled flag by reference. That only works if runCommand runs the lambda synchronously, which I need to confirm. Tests should show that a custom key returning true stops grid movement, that a custom double click replaces the edit dialog, and that the caption survives a save.